A run keeps no record of how far it has got. Anything that needs to know whether the run is in the bootstrap test, writing results or finished cannot tell. The run context should carry the current stage and update it as each phase starts, through to completion.

In run_test, the test phase hides Form4Continue, prepares the link records and shows FORM5. After the test it writes the results, assigns cluster identifiers and shows FORM5Finish. Nothing on ctx records which of these phases is under way. The run context is gaining a Stage field that starts at RunStage::Idle. The observed-run preparation and resemble_and_cluster already set it at reading, resemblance, clustering and dendrogram. The test driver is the remaining gap. I set BootstrapTest just before prepare_link_records, Results before write_results, and Complete after assign_cluster_identifiers, before the finish button is shown. I set it on ctx rather than deriving it from which window is visible, because windows show and hide for other reasons.

The abandoned path returns before Results, so Stage stays at BootstrapTest. Whether readers of Stage interpret that correctly still needs a look. A test should check Stage after a completed run and after an abandoned test.